Pasting text from some X11 owners fails or comes out garbled. Owners that answer with a type other than the one asked for get decoded by the wrong encoding, and owners that offer only TEXT or text/plain give nothing. Refusals stamped with time 0 are not recognised, so the read waits them out. One read can also hold the program far longer than a user will wait, because only a chunked transfer is capped. A paste should decode by what the owner actually sent, accept those plain-text formats, recognise such refusals, and never block for more than a short fixed time.

Today `Decoded` picks the encoding from the target the program asked for, not the type the owner wrote. An owner asked for UTF8_STRING may answer with STRING, and an owner asked for TEXT answers with whatever it likes. So the bytes can be decoded wrongly. The list of targets tried also stops at STRING, so an owner offering only TEXT or text/plain gives nothing. In an INCR transfer, `type` ends up holding whatever the final empty `Take` reported rather than the type of the parts. I'll make `Decoded` a member that switches on the answer's type: Latin-1 for STRING, UTF-8 for the UTF-8 names, and the byte-order-mark sniffing for text/html. For anything else, such as text/plain, which names no encoding, it tries UTF-8 and falls back to Latin-1 when the decoder reports an error. In parts, I keep the first part's type and restore it when the empty last part ends the transfer. TEXT and text/plain go at the end of the preference list.

The time bound is the larger problem. `MaxTransferMs` caps only a chunked transfer at a minute. A read makes several requests (TARGETS, then up to five text targets, then maybe HTML), each allowed `OwnerWaitMs`, so a slow owner still holds the program for a long time. I'd rather bound the whole read. `ReadText` sets a deadline `m_readEnds` to `ReadMs`, and `Await` waits for the smaller of its own wait and what is left of the read. It now tells the two apart by returning `Came`, `RanOut` or `ReadOver`, which lets the per-transfer minute go away.

The distinction matters for chunked transfers. If a part is merely late, the old behaviour stands: the entry goes into `m_late` with `Parts` set, and `LatePart` keeps taking parts away until the owner reaches its empty last one. If the read's time is over, draining the rest in the background would just let the owner keep feeding us. So the entry is marked `GivenUp`, `LatePart` leaves its property alone, and the owner's transfer stalls. A cut-off transfer, with a part missing or too large, now also leaves the owner owed. Before, `Dropped` cleared `Owed` and the read quietly gave nothing. Now `ReadText` reports it like a timeout, so the next paste doesn't re-ask an owner still mid-transfer. The `owes` lambda folds the two outcomes together.

Matching of answers in `Handle` needs rework. A refusal names no property, and before it was accepted only when its time repeated ours. Many owners send time 0, so their refusals were ignored and we waited the full time. Now an answer naming our property is ours whatever target it names. A refusal is ours by selection and target. Its time counts only when an earlier request of the same selection and target still has no answer, via `Unanswered`, which looks at late entries without parts. In that ambiguous case I first call `DropGone` on the selection, which probably clears late entries whose owner has gone, since a gone owner answers nothing more. Then I recheck.

An edge case: a former owner that stopped at its text may answer that old request while the new owner is handling our text request, with the same selection and target. Only the property separates the two, and because every request gets its own property from `NewProperty`, the property-first test handles it. The comment in `Ask` now says the owner "may" repeat our time, since many don't.

Tests should pin the late-text case: the former owner stops at its text and answers it during the next owner's text request, and only the next owner's text is pasted. The late list and late refusal cases should still pass. The test owner needs options to offer a single target with a chosen written type, so both type-based decoding and the TEXT and text/plain fallbacks are exercised. A stalled chunked owner should bound the paste to the read's time.